Engine startup never creates the physics world, so anything that relies on it has nothing to work with after initialisation. Shutdown also leaves the loaded font table allocated, which leaks it on exit. Startup should bring physics up after scripting is ready, and clean-up should free fonts.

Right now qvx7_Init sets up the default font, the level materials and bones, and Lua, then marks the engine initialised and loads GL extensions. Nothing creates the Newton physics world. On the other side, qvx7_CleanUpAndExit clears the model cache, animations and materials and closes Lua, but gFonts is never released. I'll call qvx7_InitNewtonWorld right after qvx7_InitLua. That keeps core.lua running before the physics world exists, and I'll note that ordering in the comment so nobody moves it later. It still needs a check whether core.lua reaches for physics at load time. If it does, the order has to change.

For fonts I'll free gFonts directly, set it to nullptr and reset gNumFonts to 0, so a later init or a double clean-up doesn't read a dangling pointer. That means including <cstdlib> and the newton_world header. The free matches a malloc'd array, which I should confirm in the font loader. I also need to check whether the font entries own allocations of their own. The world is probably torn down elsewhere, or that is still missing, which I should check too. A test should pin down that after clean-up gFonts is null and gNumFonts is 0, and that the physics world exists after init.